The function that runs one band of the grid on a single GPU wraps its whole body in an extra pair of braces. That block does nothing, and it pushes every line of the device setup, progress adapter, engine call and timing code one level deeper than it needs to be. The file also appears to include a C string header it no longer uses. I want this function flattened and the stale include dropped, with no change to behaviour, logging or failure reporting, so the device-thread code is easier to read and review.

Right now `runBandOnDevice` builds the `dev` string and then opens a bare brace block that holds everything else. Inside it, it calls `cudaSetDevice`. On failure it clears the sticky error with `cudaGetLastError`, logs `SET_DEVICE`, records a failure that notes it may be a deferred error from an earlier allocation, and returns. On success it logs free and total memory when `cudaMemGetInfo` works, builds the progress adapter, times the engine call, and then either records the engine's error or logs `PHASE_TIMING`, records throughput and logs `THREAD_END ... success=1`. The block closes just before the function ends, so nothing runs after it.

Because nothing follows the block, it limits no lifetime that the function's own scope doesn't already limit. The locals inside it (`set`, `freeBytes`, `totalBytes`, `lastSeen`, `adapter`, `error`, `start`, `ok`, `elapsed`, `points`) would be destroyed at the closing brace of the function anyway, and in the same reverse order. So taking the braces away and moving the body out one indent level changes nothing the program does. The lambda captures `lastSeen`, `run` and `caller` by reference. That remains sound because `engine` is called and returns before `lastSeen` leaves scope, exactly as it does today. The `dev` string stays at function scope and is still visible wherever it's used.

I could instead split the body into helpers, for example one for device selection and the memory log and one for the timed engine run. The code does fall naturally into those parts. But that would add names and signatures and move the early returns into a new control flow, which is a bigger change than the problem calls for. Flattening keeps each return, log message and `recordFailure` call exactly where it is, so the function is easy to compare with the old one and easy to review.

Removing `<cstring>` depends on nothing in this file still using it. Before I delete the include I need to search the file for `strlen`, `strcmp`, `memcpy`, `memset`, `strerror` and similar calls. The failure text here comes from `cudaErrorNameOrFallback` and `cudaErrorDescription`, and those return values are joined as `std::string`, so probably nothing here needs the header. Whatever file defines those helpers, or `recordFailureQuietly`, still needs a look in case it depends on this include arriving transitively. The remaining includes, `<charconv>`, `<chrono>`, `<cmath>`, `<exception>`, `<numeric>` and `<utility>`, stay as they are.

The edge cases are the early exits, and their order and messages must match the current code. A failed `cudaSetDevice` still clears the error, logs and returns before any memory query. A failed `cudaMemGetInfo` still only clears the error and carries on. An engine failure still logs `success=0` with the error text and returns without recording throughput. Throughput is still recorded only when `elapsed.count() > 0`. The adapter still credits only progress beyond `gridWidth * rowStart`, returns false once `abandoned` is set, and calls the caller's callback under `progressMutex` with `done` capped at `total`.

Since behaviour should not change, the existing multi-GPU tests should pass unchanged. The things worth checking are that the per-device done counts still add up to the run total, that a failure on a device is recorded with the same text, and that abandoning a run stops the engine. I also want a clean build on each compiler and standard library the project targets, because a header that is actually needed can be pulled in transitively on one toolchain and missing on another.